The layout tables that drive field checking hold each rule only as a function pointer. When a check fails, the reports and the error catalogue cannot say which rule or which list of allowed values was involved; all they have is an address. Every row of a layout table, in the program headers and in the test tables, should carry the name of its rule, and allowed-value lists should be able to carry a name too. Rows with no rule must still read cleanly and give an empty name. Existing tables should stay as easy to write and to line up as they are now.

Today a row of `sCorps` goes straight from `pfVerif`, the rule pointer, to `sverif`, the list pointer. Rows with no rule put `nullptr` in `pfVerif`, which means the field is only cut out. Nothing in the row records what the rule is called. The only way to name a rule in a report would be to map addresses back to names somewhere else, and such a map would drift from the tables. I'd rather keep the name on the same row as the pointer.

So `sCorps` gains a `const char* nomRegle` right after `pfVerif`, and `Liste` gains a `nom` that defaults to an empty string. `liste()` takes an optional name, so existing calls still compile. The rows are brace-initialised by position, so the rule name has to be written in every row. Writing the pointer and then its name by hand invites typos and rows that disagree. A pair of macros fixes that: `RG(f)` expands to `f, #f`, which gives the pointer and its stringised name together, and `RG0` expands to `nullptr, ""`. A row without a rule then gets an empty name, never a null one, so report code can print it without checking for null. Using a macro instead of a helper function is also what lets one argument fill both positional slots, the pointer and its stringised name, in rows such as those in `corpsEssai()`.

There is one limit. Stringising only gives the right name when the rule is a plain identifier. In `tableEntete`, rules that come from the `ReglesEntete` parameter, such as `r.enteteE3`, would come out as "r.enteteE3", so those rows give the pointer and the name explicitly. Free functions like `fVerifValAut` and `enteteE12` can use the macro. I should check any other layout tables in the project for the same pattern.

In this test file, every row literal is positional and now one field short. Each one has to change. That covers `ChampsParLaTable`, `CodesDePresence`, `ContinuationEtDependance`, the `push_back` loop in `DixNumerosAuPlus`, the constexpr `corpsEssai` with its assignment loop, and `tErreEssai`. If the old `nullptr, L0, none` were left in place, it would shift along: `L0` would fill `nomRegle`, and `none` would then have to fill the `const Liste*` slot. That should fail to compile rather than misbehave silently, which is reassuring, but it means none of the rows can be skipped. Where rows had no rule I'll write `RG0`. Where they had `regleKo`, `regleOk` or `regleSansK` I'll write `RG(...)`. I'll keep the column padding so the tables stay readable.

Continuation rows, such as the second `C1` row and the `E6` dependency row, carry their own rule and therefore their own name. Nothing about how they cut or depend on other fields changes. The expected codes in these tests, for example {60, 61, 64} and the ten-number limit, should come out exactly as before. They give a useful check that adding the field changed nothing else.

A test should also pin down the new data itself. A row built with `RG(regleKo)` should have `nomRegle` equal to "regleKo" and the same function in `pfVerif`. An `RG0` row should have a null pointer and an empty, non-null name. A `liste()` built without a name should give an empty `nom`. Reports and the error catalogue will probably pick up these names elsewhere, and their output will need its own look once that code exists.